Two GTD test files each define their own near-identical helper for building RunInputs from a terrain profile. They differ only in how the antenna and frequency are given. I want a single shared builder so that changes to the GTD test setup are made in one place and the two copies cannot drift apart.

This file has a local gtdInputs(profile, freq = 330) and a Points alias. The helper sets MODEL to 1, sets FREQ, lambda and k from the frequency, F0 to {1, 0}, and NA to 1. It puts the antenna at {0, 0, 14} and fills cardProfile from the (Y, Z) pairs. The other test file has its own copy with the same body, except that it takes an antenna Vec3 and always uses kFreq, which is 332. Keeping both means any fix to, say, the lambda formula has to be made twice.

I plan to move the helper into a shared test header, in the kelvd_test namespace, keeping this file's signature: a profile plus a frequency. The other file will then pass kFreq explicitly and set in.ant[0].pos itself. I prefer that to adding an antenna parameter to the shared helper. A test that needs a different antenna can simply overwrite it.

Edge cases to keep in mind:
- The shared version needs the 330 default and the {0, 0, 14} antenna so that this file's existing calls behave the same.
- The other file already uses the kelvd_test namespace, so it probably picks up the shared name without a clash.

The existing GtdCorner image test, with its antenna at {0, 0, 28}, should still pass unchanged.